Starting the control program with data file paths on the command line fails today with "Unexpected argument". Users want to launch it with one or more .csv files so those files open straight away, the same way they would from a file manager or a shell.

Today parseStartOptions rejects the first positional argument and returns it as an "Unexpected argument" message. StartOptions carries only demo and port. So a launcher or a user who passes a file path gets an error instead of the data. I'll declare a positional "files" argument so that --help lists it as [FILE.csv...]. I'll drop the rejection and collect every positional value into a new StartOptions list of files. Each path is turned into an absolute path with QFileInfo at parse time. That matters because the paths may be handed to an already running instance, or used after the working directory is no longer the caller's.

I won't check here that the files exist or end in .csv. Opening and reporting failures probably belongs in the main window's multi-file open, which can collect errors and show them after progress ends. The parse tests should pin down that several paths come back as absolute paths in the given order. They should also check that no positionals gives an empty list and that the options still combine with --demo and --port.